The search request builder has drifted from the project's formatting style: several lines run past the column limit, the kind table's trailing comments sit in one ragged column, and the item-type and account-type string tables are packed into hard-to-scan rows. The same block that writes a date range filter is also copied three times (modified date, transaction date, deleted date), so any fix to one copy can miss the others. I want the file, and its neighbours, brought into line with the formatter, and the date range emission kept in one place. The generated XML must not change.

Right now `CQBObjSearch` writes date range filters in three places. `WriteTransactionBody` and `WriteTimeTrackingBody` each emit a `ModifiedDateRangeFilter` with `FromModifiedDate`/`ToModifiedDate`, then a `TxnDateRangeFilter` with `FromTxnDate`/`ToTxnDate`. The `ListDeleted`/`TxnDeleted` branch of `WriteSpecialBody` emits a `DeletedDateRangeFilter` with `FromDeletedDate`/`ToDeletedDate`, fed from `m_txnDateStart` and `m_txnDateEnd`. All five copies share one shape: skip the whole thing when both the start and end strings are empty; otherwise write the opening tag, call `Element` unescaped for the from and to values, write the closing tag, and return the first nonzero result.

I'm pulling that shape into one private member, `DateRange(out, filter, from, start, to, end)`, declared in the header beside `Element` and `Reference`. It returns 0 when both strings are empty. Otherwise it builds the open and close tags from the filter name and goes through `Element` exactly as the copies did. I considered a lambda local to each body writer, like the existing `lineAndLinked` in `WriteTransactionBody`. But the same helper is needed in three different methods, so a member function is the only form that removes the duplication rather than moving it around. Passing the element names as plain `const char*` keeps the call sites readable and matches how `Element` already takes its name.

The deleted-date branch used to run the block and then `return 0`. It now returns what `DateRange` returns, which is 0 when nothing is written and the first error otherwise. That is the same behaviour. That branch still reads the transaction date fields, and I'm leaving that mapping alone. When only one of start or end is set, both `Element` calls still happen, exactly as before. So whatever `Element` does with an empty value stays as it was. Values are still written unescaped, as the copies wrote them, since they have already passed the date setters' checks.

The rest is formatter work, mostly line wrapping. The trailing `// N` comments in `kKinds` get realigned per run of short entries. `kItemStems` and `kAccountTypes` go to one entry per line, which also makes the index-to-name mapping easier to check against `GetQueryStem` and its `ItemType` bound of 0 to 12. `WritesOwnerId` now fits on one line, and long `if (int r = ...)` conditions and the ternary in `Element` get wrapped. None of this touches logic. The same formatter pass also lands in the connection code (the `kSecretElements` table, one-line `DecimalOf` and `HasLineBreak`, the `SetError` calls), the search reader, the header's `SetModifiedDateStart`, and the test file's long table rows and `kHead` literal. All of those should be whitespace-only.

The one review risk is that a reformat hides a real edit, so for every non-helper hunk I'll check that only whitespace and line breaks differ. For `kKinds` in particular, entry order must stay the same because the array is indexed by query type.

Tests should pin down the helper's output byte for byte. That means a transaction search with both modified dates set, with only a start, and with neither, to confirm the filter is left out entirely. A time-tracking search needs the same checks, since it has its own copy today. A `TxnDeleted` or `ListDeleted` search needs a transaction date range, to confirm the `DeletedDateRangeFilter` element names and that it still draws on the transaction dates. The existing table-driven cases in `BodiesFiltersAndGatesTable` and `ValueRulesTable` are probably a good home for these, and they should pass unchanged.